Today the installer empties the destination and copies the new tree into it in place. If the install fails or is killed partway, the destination is left half-written. Callers need a way to ask for an install that either fully replaces the destination or leaves it exactly as it was.

The entry point checks for at least two arguments, ignores any further ones, and calls runInstall with the two cleaned absolute paths. The install opens and locks the destination, empties it, and copies into it, so a failure partway leaves the destination broken. The library side is getting an atomic mode: the new version is built in a hidden sibling, swapped in one step, and two new exit statuses cover it. All this entry point has to do is tell runInstall which mode the caller wants.

I will accept an option only as the third argument, compared exactly with strcmp against "--atomic". Scanning every argument for dashes would let a source or destination path that happens to start with "--" be taken as an option. Fixed positions keep the two paths meaning what they always meant. Anything else after them stays ignored, as the header comment says. A test should check that "--atomic" as argv[3] selects atomic mode, that it is not honoured in argv[4] or later, and that a path named "--atomic" in the first two slots is still treated as a path.